When a recording is started under a name that cannot be recorded into, such as a folder that does not exist or something that is not a regular file, the failure only shows up after the recording has reportedly begun. The user should be refused at once and told why. An existing file should stay intact until the recording is complete.

Today PrepareRecording only refuses when the previous recording is still busy or when no thread can start. The file itself is created later, on the recording thread, so a bad path surfaces only after the start has been announced. The UI's failure message also assumes the thread was the problem. I want the file made up front, before anything is marked as recording, through a RecordingTarget: a new, exclusive file that replaces anything already under `path` by a rename at the end. That target is then handed to the job. On failure I record a CannotCreateFile outcome with the reason as detail, so lastOutcome() agrees with the refusal. I also fill an optional `refusal` string. The default of nullptr keeps existing callers compiling. I pick an out-parameter over a changed return type for that reason.

RecordingControl then has to show the refusal text instead of the thread message, restore the window from minimized, and emit recordingEnded queued, after the call returns, as a recording that ended at once would. Tests should pin down three cases: a missing directory and a path that names a directory both refuse with a non-empty reason and leave nothing behind, and an existing file stays untouched until the recording finishes.